A map scan asks the reader process for thousands of small members. The reader answers each request with its own write, so the program wakes once per answer, and the overhead adds up across a scan. Small answers should go out together instead of one by one.

Recovery must not get worse. When a reader crashes or stalls, the program still has to know which request caused it, so that only that request is given up. Answers the reader was holding back at the time should be asked for again from a fresh reader, not lost.

Today the conversation is strictly one answer per write. The reader loop in serve_map_requests reads a request, reads the member with StormLib and calls send_answer straight away. On the program's side, read_many already pipelines several requests and treats the first unanswered one as the request a dead or stalled reader cost. That inference only holds because every answer before it has already gone out. If I start holding answers in the reader, the program can no longer tell which request was the one being worked on from what it has received.

Batching answers therefore needs a second channel that says where the reader actually is. A shared page fits: one word the reader writes with the request id before it starts each request. The program reads it only after the reader has died or been stopped, so no locking is needed. Another message over the socket would not help, because a reader stuck in StormLib cannot send anything. I hand the page over like the socket. It goes on a fixed descriptor, progress_descriptor, one past socket_descriptor. A ProgressPage type gets create() on the program's side, which makes a zeroed page, and adopt() on the reader's side, which maps it and closes the descriptor. The spawn code has to dup2 it onto 4 and close everything from 5 upward. moved_above has to keep both handed-over descriptors clear of 3 and 4, because a dup2 of one onto the other would close it.

The batching itself goes in AnswerBatch. It holds encoded answers in one string and sends them with a single call. Holding is bounded three ways: answers are held only while more requests wait, for at most a few milliseconds after the first held request started, and for at most a few dozen answers. is_due(now) decides before each next request. To know whether another request waits, RequestReader needs has_whole_request(), so the reader never blocks on the socket while it still holds answers the program is waiting for.

Several edge cases need care. Probes that write to the socket themselves must flush held answers first, or the order breaks. A probe that crashes or stalls must leave them unsent, the way a real StormLib crash would. On the program's side, read_many grows a Series with ids, given_up flags and request_in_progress(working_on). After a reader dies, the request whose id the page names is given up. Everything else from next_to_receive onward, held answers included, is sent again. A page that is still zero, meaning the reader died before starting anything, probably has to map to no request at all.

Tests should check three things. First, a batch of many small requests comes back complete and in order. Second, a crash or stall after some answers have been held loses only the request in progress, and the held ones come back from a fresh reader. Third, the oversized and garbage probes still behave with answers held ahead of them.